When the updater replaces a client bundle, the staged copy is never forced to disk. A power cut after the swap can leave the client's path pointing at files the disk never received. The staged tree should be fully durable before the swap proceeds.

Today the header for these shared path helpers offers joining, removing a tree, emptying a folder and making a real folder, but nothing that flushes a tree. `BundleSwap::stage` copies the source with `/bin/cp -r`, checks it with `packageProblem`, and goes on. No fsync happens anywhere, so page-cache data and new directory entries can be lost after the journal advances past staging. I am adding a declaration here for a tree sync that takes `root` and a `why` string. It flushes every file and folder plus `root`'s entry in its parent folder, and returns false with a reason. Syncing the parent matters: without it the staged folder's own name may not survive.

In stage, I call it after the package check and before anything records swapping. On failure it abandons, the same as a failed copy. I also try `rename` before falling back to cp, since the source is throwaway and a same-filesystem move writes nothing new. The implementation starts writeback on all files first, then waits on each, so the waits mostly find the work done. It does not follow links. It treats an unreadable directory as failure.

Tests should cover several things. An unreadable subfolder should make staging fail with a reason and leave nothing behind. A rename across filesystems should fall back to copying. A successful stage should still pass the package check.